Extracting a crafted zip can make us allocate far more memory than the archive holds. For a symlink or a resource-fork (AppleDouble) entry, the whole entry is read into memory, and the buffer is sized from the size the entry's header claims, which may be up to a gigabyte even when the entry holds a few bytes. An oversized fork record reports "out of memory" rather than a bad fork header. An entry with an empty name can crash. When writing a 7z item fails, a full disc shows up only as a generic write error. Memory use should follow the data actually read, and errors should say what really went wrong.

Today `read_whole_entry` checks the entry's `uncompressed_size` against a cap. It then resizes the output vector to that size before it reads a byte, and after that it fills the vector in blocks. For AppleDouble records the cap `kMaxAppleDouble` is 1 GiB. So a header that claims nearly a gigabyte, on an entry of a few bytes, gets a gigabyte allocation, or a caught `bad_alloc` turned into ENOMEM. The header's claim is not to be trusted. Memory has to follow what the decompressor actually hands back.

I'll make the vector start empty and append each block as it is read, through a small stack buffer. Reading stops once the claimed size is reached or the library returns no more data. If the final size differs from the claim, the entry is short (or overlong), and the result stays `err_zip_read`. I also lower the cap for fork records to something believable. A resource fork holds at most 16 MiB, and the record adds a header and a few entries, so 16 MiB plus 4096 is enough. With the lower cap, even an honest-looking large claim can't push much memory. Shrinking the cap alone would still allocate up to that limit from the header's word, so growing as data arrives is the real fix.

When the claim exceeds the cap, the right error depends on the caller. The symlink path already maps ENOMEM to ENAMETOOLONG after the fact. The fork path passes ENOMEM straight through, which misdescribes a malformed record. Rather than keep patching the result afterwards, I'll have callers pass the error to return for an oversized claim. Symlinks pass ENAMETOOLONG, and forks pass `err_zip_bad_fork_header`. The `bad_alloc` catch goes away, since nothing allocates up front any more.

Separately, `zip_to_file` tests `name.back() == '/'` without checking that the name is non-empty. On an empty string that is undefined behaviour, so it needs an emptiness guard first. In `p7z_write_item`, every write failure collapses to `err_zip_write`, which hides ENOSPC or EFBIG from the user. `plat::write_all` already returns an error code, so I'll return that code directly. For `lseek` and the final `close` I'll return `errno`. For the pipelined `chunk_writer`, a failed `put` should return what `finish()` reports, which is probably the first write error it saw. I'll check that `finish()` can't return 0 after `put` failed. Otherwise a failure would read as success. The `temp_guard` still removes the temp file on every early return.

To test this, the zip-building helper needs a way to write a stored entry whose header claims a size different from its data. The test utilities also need a way to run code in a forked child with a file-size limit, where writes beyond the limit fail with EFBIG and SIGXFSZ is ignored. The exit code then carries the result.

The tests should cover several cases. A fork entry that claims a large size within the cap but holds little data should give the read error, not a memory error. A fork claim above the cap should give the bad-fork-header error without reading. A symlink claiming more than 4095 bytes should give ENAMETOOLONG. A 7z extraction in a child with a small file-size limit should return EFBIG rather than the generic write error, both for small items and for items large enough to go through the pipelined writer. An entry with an empty name should not crash.